Confirmed replace has a problem when the match it is asking about is no longer selected. Pressing "replace" then changes nothing, yet the run moves on to the next match. At the end it reports every match as handled, and the text is left unchanged. The run should not move past such a match quietly. It should tell the user the search text was not selected and could not be replaced, then stop.

ConfirmStep handles action 1 by calling ReplaceSelection. It shifts or clears the match cache and moves SearchLine only when that call succeeds. Either way it then falls through to FindForward. When ReplaceSelection fails, for example because scrolling collapsed the selection, the match is skipped with no sign to the user, and the run still looks complete. I'll invert the check. On failure I'll show a message through DialogsOf(doc).ShowMessage naming the search text and saying it was not selected and so not replaced, with "置換" as the title, and return 0 so the run ends. SearchText is held as CP932, so it has to go through platform::Cp932ToUtf8 before it is joined into the UTF-8 message. That means including the DialogService and Encoding headers. The success path stays as it is: it shifts the cache by the caret's movement from matchEnd, or clears it, and sets SearchLine from the caret line. I chose to stop rather than retry or re-select the match, because a missing selection means something moved it, and guessing where the match went could replace the wrong text.

Tests should cover two cases. First, a selection collapsed before confirming gives a return of 0 and exactly one dialog containing "置き換えられませんでした", with both lines unchanged. Second, matches far below the first screen of a tall document stay selected after scrolling and are all replaced.